Inside a hosting controller, a navigation view keeps all of its levels within that single hosting controller. Anything that looks at view controllers, such as screen-view reporting, only ever sees "UIHostingController" and the root's instance. It cannot tell the folder screen from a detail screen pushed on top. Each level of a navigation view should instead appear as a view controller of its own inside a navigation controller, named after its screen and titled like it. Appearance and disappearance should follow pushes and pops, so that the screens users reach are reported correctly.

Today a push inside a navigation view only changes what the root's hosting controller draws. As far as the controller layer can tell, nothing moves: no controller is added, none appears or disappears, and the class name stays that of the hosting controller. The screen reporter is learning to descend into containers, taking a navigation controller's visible controller, a tab bar's selected one and a page controller's first page. That only helps if the declarative navigation view produces real controllers for it to walk. Teaching the reporter to read the declarative tree directly is the other option, but it would tie measurement to one UI layer. Making each level a controller lets the same descent work for both.

So the hosting controller should get exactly one child, a navigation controller. It should hold one controller per level, and each level's className comes from its screen: "Home" for the root, "Detail" after the push, with the title matching. A level whose content is not a named screen falls back to "UIHostingController". Only the top level is in the window; a covered level's window is null. Appearance has to follow the end of a transition. When a push ends, Home disappears and then Detail appears. Going back, Detail disappears before Home appears, and the popped controller loses its parent.

One subtle point is identity. A re-render that keeps the same levels must keep the same controller objects. Otherwise the reporter would see fresh instances and report new screen views, or mint new screen ids, on every render. The test should therefore hold on to the detail controller across settles. It should record appearance transitions through an appearance observer, removing the observer at the end, and check the ordering strictly. It should also cover the unnamed-level fallback. The screen-tracking test for the vault app will then expect "MainFolderView" with its own instance id instead of the root's, and the screen-view reporter tests should cover container descent.